Creating a document today always opens an empty editor, because no way exists to pick a saved template record. "Create document" should first offer the saved templates. From that list the user can start from one, start empty, or add or edit templates. The list must stay current while it is open.

Right now on_actionCreateDoc_triggered just calls onDocumentFromTemplateCreate(0), and the comment there admits there is no chooser of template records. onNewTemplate and onTemplateEdit each open an editor through openDocumentEditor with nothing attached. I plan to open a SelectTemplateDialog over the template rows (SpoDocuments where isTemplate=1). I wire its sqlIdSelected, newTemplate and editTemplate signals to the existing slots. MainWindow keeps the chooser in a QPointer, so a closed and deleted chooser reads as null. The header needs a forward declaration of the class and that member.

For freshness I route both template paths through a new helper, openTemplateRecordEditor. It connects the editor's documentsUpdated signal to the chooser's fillListWidget only while a chooser exists. That beats refreshing in each slot, and it guards against a dangling chooser. I also declare on_actionPreferences_triggered, whose body still needs writing. The tests must open the chooser, check that it is application-modal and that it closes once a button is clicked, and then go through "create empty" where the existing flows assumed a direct editor.